The "Aide" button and F1 don't open the same help document. "Aide" passes the bare name "kesu.hlp", which only resolves if a copy happens to be in the working folder. F1 opens a fixed file chosen by whether the program runs from the build tree. Both should open the same document. A user's copy in the working folder should win, then the copy beside the program, then the installed data folder.

Today AideClicClick hands the platform the bare name "kesu.hlp", while aideContextuelle calls a local helper, fichierAideF1. That helper compares the canonical application directory against KESU_DOSSIER_CONSTRUCTION (or its tests subfolder) and picks KESU_AIDE_CONSTRUCTION or KESU_AIDE_INSTALLEE. So the two entry points disagree. The button depends on the current directory, and F1 ignores a user's own copy. Rather than patch either path, I will move the lookup into the help viewer as AideViewer::document and have both handlers call it. That also drops the build-tree special case in favour of a search order: working folder, program folder, then the data folder of the installed layout. When nothing is found it should still return "Kesu.hlp", so opening it reports the French error message.

In the window test, I want to press "Aide" and then F1 on LongDip and check that both calls name the same file. The button call should keep context 0. Running it twice covers both cases: first the file resolves to the copy beside the executable, then, after copying it into w.dossier(), to that copy. I'll compare canonical paths, since the case of the name differs between the two copies.